When two regions of a document overlap, the run today says nothing, even though only one region's soil can count where they meet. It is also silent when a side of the ground is drawn almost but not quite vertical, for example tilted by a slip of the pointer or a rounded coordinate. Such a side is then not held. Both go unnoticed until the results look wrong. At the mesh stage, the run should warn about each pair of overlapping regions, naming them and saying whose soil counts there. It should also warn when the left or right side leans slightly, and ask that it be made vertical.

At present, warn_about_mesh reports three things in order: bars and walls that got no nodes, members covered only in part, and line loads that lie off the ground. It says nothing about region overlaps or leaning sides. The mesh generator now records overlaps in GeneratedMesh as index pairs i < j, each pair once and in ascending order, with region i's soil holding there. The geo side gains leaning_sides, which takes the mesh and its boundary_edge_kinds. It flags near-vertical non-side edges within a few element sizes of the box's left or right. The hard work is therefore done elsewhere. What remains here is wording and ordering.

I add the two side warnings after the line-load ones, left before right, then one warning per overlap pair. The pairs sit flat in the array, so I step by two and stop when k + 1 reaches the size. A stray odd entry is then ignored instead of read out of bounds. Regions are named the way validation names them, between straight double quotes. The comment on overlaps says the indexes point into the model's regions. I assume a valid model carries every document region in the same order, so I look the name up in doc.regions. Still, I clamp the index with std::min to the last region and return an empty name when there are none, so a mismatch cannot throw. That is why <algorithm> is needed. The message names the first region twice, because its soil is the one that counts. The function's leading comment needs updating to give the new order.

Tests should pin down the exact text and order of the warnings. A lens listed before a block and a copy of that block should give three pairs in list order. Stacked regions that only share a side should give no warning. For the sides, a side tilted slightly should warn, while a truly vertical side and a vertical face a few elements inside the box should not.